The warning that names the top holders of event memory when memory runs low and the StatusPI status line each rank plugins by held references in their own way, and they do not agree. The low-memory report collects every non-zero holder into a vector and sorts it, so it allocates at the worst moment and orders equal counts unpredictably. The status line keeps the lower plugin id first among equals. Both reports should rank holders the same way: largest first, lower id first on ties, at most their limit. Neither should allocate, and the ranking should be tested once.

Right now reportHolders builds a std::vector of Top entries. In checked mode they come from checked::holders(); otherwise there is one entry per non-zero slot of hvmem::stats.refs. It then runs std::sort on references with a plain greater-than, and cuts the result to three. std::sort is not stable, so holders with the same count come out in no fixed order, and the vector grows on a path that runs when memory is already low. StatusPI does its own ranking with insertHolder. That keeps the list sorted, keeps the lower slot first among equal counts and caps it at kTopHolders. It avoids allocation only because the dispatcher reserves capacity, and the comment on scratchList says "room for 6" because insert runs before pop_back.

My plan is one header-only template in hvmem, next to the stats it reads. It takes a countOf callable, an output array and a limit, walks ids 0..255 once, and does an insertion into a fixed array that never goes past the limit. Because ids arrive in ascending order, a new entry placed after every held entry with a count greater or equal puts the lower id first among equals for free. If the insertion point equals the limit, the entry is dropped before anything moves, so no extra slot is needed and no write lands beyond `limit`. A callable rather than a pointer to the atomics lets the checked path feed its per-plugin references through a lookup, and the bytes for the chosen few are fetched afterwards. I could have moved insertHolder to a shared place, but it is built on std::vector and reserved capacity, so it would not help reportHolders avoid allocation.

Several other things have to change with it. reportHolders gets fixed arrays of three holders and three byte counts. kTopHolders moves into the dispatch header. scratchList becomes a vector of hvmem::Holder. The reservation moves into a DispatchState constructor so no user of the state can forget it. The status report resizes to kTopHolders, ranks into data(), and shrinks to the returned count, all inside the reserved room.

The test belongs with the SDK header helpers because the function lives in an SDK header. It should cover no holders at all, zero counts skipped, fewer entries than the limit, more than the limit, ties both inside the list and at the cut, a later larger count pushing out the last entry, and limit 0. It should also place a sentinel one slot past the limit to show nothing is written there, and count the calls to check that countOf is asked exactly 256 times.